Loading the full fund list makes the window freeze at several points. Reading today's kept fund details from the cache, pruning older days from it, recording the day's end, and exporting the workbook afterwards all run on the UI thread. The detail phase also runs its own worker count and retry queue instead of the shared loading machinery other features use. I want the window to stay responsive for the whole download and its export, with no change in behaviour. That means five funds at a time, up to three tries per fund with the same waits, rows kept today still filled from the cache, and the same progress and completion titles.

Today `DownloadAllFunds` calls `PruneDetails` directly on the UI thread before the totals request. `StartDetails` calls `LoadDetails` synchronously, and `EndDownload` calls `MarkDownloadEnd` inline before it sets the title and the 标签5 caption. The completion callback then runs `ExportCurrentDataClick`, which probably does the export work in the foreground. On a large cache, each of these stalls the window. The detail phase is a small scheduler written by hand. `running` counts funds in flight, a `std::deque<Retry>` holds funds waiting to be asked again, and `ui::MessagePumpingDelay` waits out the retry. `StartFund` goes through `LoadProfilePages` once per try of a fund. `OnFundEnded` and `StartWorkers` re-enter each other to fill free slots.

I will move each cache touch onto a worker with `app::StartLoad` under the download's ticket and use `Dropped(d)` for the abandoned case. `MarkDownloadEnd` runs on the worker, and the title, elapsed seconds and `Finish(d, true)` follow on the UI thread. `LoadDetails` returns its map by value to the UI callback. That callback either starts the workers or wraps the map for `FillKeptRows`. For pruning, I will fold the call into the totals fetch, which probably runs on a worker under `AskListAnswer`. If the totals request is retried, the prune repeats, but pruning to the same day is harmless. The workers' captures must hold only the app, the cache reference and copied values, never mutable `Download` state.

For the detail phase I will use the shared fan-out, `app::LoadEachFrom`, rather than keep the deque. The alerts check is moving to the same pattern, so the project gets one scheduler instead of two. The fan-out pulls items from a `NextFund` function, runs at most `kMaxDetailWorkers` fetches, and hands each result back on the UI thread. The result callback can ask for a retry after a wait. The fetch itself must run inside the fan-out's worker. `FetchProfilePages` is being split out of `LoadProfilePages`, so the page loop and cache keeping can be called directly there. Each page's write to the grid is still posted to the UI thread and guarded by the ticket.

Retries keep their meaning. A fund whose `outcome.failed` is nonzero and whose attempt is below `kRequestTries` comes back with only the failed pages and `outcome.pages` as `earlier`. The wait is `kRetryWaits[attempt - 1]`, which is 1000 ms and then 3000 ms. Any other outcome bumps `finished`, and bumps `incomplete` too if pages are still missing. These counters change in the UI-side callback, never in the worker's fetch.

`NextFund` has to handle the rows the fan-out never sees. It skips rows in `kept_rows`, which `FillKeptRows` already counted, and it counts a row with an empty `ShownCode` as finished and incomplete without a request. The old skip indexed `next_row + 1` before incrementing. I will check `kept_rows[row]` after the increment, which tests the same row more plainly. If the download is no longer going, `StartWorkers` still finishes with false. A fan-out that ends uncompleted also finishes with false, so no export runs. Progress is shown at the start of the phase, after each result and before `EndDownload`.

Beyond this file, the busy check becomes `app::RefuseWhileBusy`, as in the board buttons, and the export becomes `ExportCurrentDataInBackground`, whose behaviour still needs a look. Tests should pin these down:
- Kept rows get no request.
- An empty-code row counts as incomplete.
- A fund failing one page is re-asked only for that page after the two waits, then counted incomplete.
- Never more than five funds are in flight.
- `MarkDownloadEnd` receives the final incomplete count, and the titles match.
- Cancelling mid-phase ends with false and skips the export.